Every paint of the map view redraws the whole map from its layers. That happens even when nothing it shows has changed, for example when the window is exposed, when a hint appears or disappears, or when another window is moved across the map. With heavy layers this makes those repaints slow. The view should show the map it last drew whenever the layers, the scale, the origin, the viewport size and the background are all unchanged. It should draw anew only when one of them has changed.

Right now paintEvent calls RenderImage every time and paints the result, unless a pan drag is in progress. I want to keep the last rendered image together with a record of what it was drawn for. That record holds the document's change count, the model's scale and origin, the viewport size and the palette's Base colour. If the current state matches the kept state, the paint copies the kept image. The state has to be taken before rendering, so that a change made during the drawing leaves the kept state stale and forces the next paint to draw again. The layers only say whether they changed through the document's announcement counter, so this depends on every map-changing operation going through the document's announced paths. I read ChangeCount only when Doc is a TQMMapDoc; any other document counts as zero changes. The state type can use a defaulted operator== because all its fields are comparable.

SetDoc can no longer be inline, because switching documents has to clear the kept map. I clear Kept before assigning the new one so the old image is freed first. RenderImage keeps drawing anew, for saves and callers that want a fresh map, and KeptMap exposes the cache to tests. A test should check that a command changes the picture shown on the next paint, and that a paint with no change leaves the kept image untouched.